When the output disk fills up during a join on Windows, the copy reports a generic write fault instead of saying the disk is full. A partial write is treated as a failure rather than finished. The real reason should reach the user, so the report can say there is no room.

Today copy_exactly in the Windows copy path issues one WriteFile per chunk and assumes a synchronous write to a disk file writes everything or fails. If `put` comes back short of `got`, it reports ERROR_WRITE_FAULT. But a disk that fills mid-chunk can write part of the chunk and return success. The real cause, probably ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, only shows on a following write, so the user gets a vague fault. Code elsewhere checks for exactly those two codes to say the output disk is full.

I will loop over the chunk, writing the rest from `buffer.get() + done` until all `got` bytes are written. That way the next call either finishes the chunk or fails with GetLastError's reason. A write that succeeds with zero bytes would loop for ever, so I treat it as ERROR_DISK_FULL. Any error, from either cause, sets failed_on_write. A test should check that a full disk reports a disk-full code, not a write fault.